CheckCounts and ReadTurns each carry their own copy of the same deadline arithmetic: counting the entries whose deadline is still ahead, and finding the earliest such deadline. Two copies can drift apart. Both should use one shared definition so the rule holds everywhere.

CheckCounts::roomInAll counts the entries in checks_ whose deadline is strictly after now, using count_if with a lambda, and compares that count against inAll_ after a cast to size_t. nextLapse walks checks_ and keeps the smallest deadline that is still strictly after now, or returns nothing. ReadTurns::begin and ReadTurns::nextDeadline repeat this same logic over reads_, with the same strict comparison. I will put both operations in the platform deadlines header as templates over any map whose values have a deadline: withinDeadline returns a size_t count and nextDeadline returns an optional Time. Both call sites then become single calls. Because the count comes back as size_t, the cast in roomInAll is no longer needed.

The helpers must keep the comparison strictly greater-than. An entry whose deadline equals now counts as lapsed, and it must not be returned as the next deadline. ReadTurns has a member that is also called nextDeadline. Inside it I have to qualify the call as platform::nextDeadline, or the member hides the free function. In the Message namespace I qualify both calls the same way. Tests should pin three cases: a deadline equal to now is neither counted nor returned, an empty map gives zero and no deadline, and the earliest future deadline wins when entries are out of order.